The polling cycle header still uses names carried over from the old VCL form, and they read badly in the Qt code. Classes have T/C prefixes (TPollingCycle, TDeviceInfoPanel, TStatusBar, CVX4Obj), one class is all lowercase (connection), and the handlers are called Start_pollingClick, Stop_pollingClick, Timer1Timer and Timer1. I want the cycle and the types it refers to renamed to plain, consistent names across the project, including its tests. Nothing may change in behaviour: the 900 ms tick, the state machine, the status bar panels and the caption text all stay exactly as they are.

Right now the header declares TPollingCycle. Its PollingContext holds references to connection, CVX4Obj, TDeviceInfoPanel and TStatusBar. It exposes Start_pollingClick, Stop_pollingClick and Timer1Timer as the entry points, and Timer1() as the accessor for the QTimer member timer_. The header comment and the constructor comment also talk about "Timer1". These names are leftovers from a form-designer naming style. The rest of the header, PollState, ManualOperation and ConfigTree, already uses plain names. Because of this mix, the public API is inconsistent.

The renames are mechanical. TPollingCycle becomes PollingCycle, and the forward declarations become Device, Connection, DeviceInfoPanel and StatusBar. The handlers become StartPollingClick, StopPollingClick and TimerTick, and the accessor becomes Timer(). An alternative is to keep the old names as aliases during a transition. I don't want that, because the project compiles as a whole and a second set of names would only keep the inconsistency alive. The renamed types are defined elsewhere, so their definitions have to change in the same step. That covers the device header, which is now included as "device/Device.h", the link's Connection, DeviceInfoPanel and StatusBar. DeviceOperations and its context change in the same pass, including SystemEventsWindow and LinkTestWindow and the WorkerReport struct used in the worker listener.

One edge case: the QTimer's object name is still set to "Timer1" in the constructor. Something may look the timer up by that name, and I can't rule that out cheaply, so I leave that string alone and rename only the C++ identifiers. A second edge case: the fixture's device accessor clashes with the new type name Device, so in the tests it becomes Dev(). The tests call Polling().Timer1Timer() throughout, and those calls change to TimerTick().

Tests should only need updating, not new assertions. They should still show the same behaviour after the rename. The first tick after Start moves from psRequestReload to psLoading and shows the progress bar. The caption carries "№" plus the serial number and drops it when stopped. A refused write raises exactly one message box on the next tick. The stop reason text still reads "Стоп — Таймаут ожидания ответа (1016)" for a silent device.